The Twitter plug-in keeps the whole access token, secret included, in the per-user settings file under "Twitter/OAuth". Users expect credentials like this to go in the desktop keyring when one is available. The wanted behaviour: when a keyring answers, the token and its secret are kept there under the account's screen name, and the settings file holds only the user id and screen name. When no keyring answers, the plug-in falls back to the settings file and says so once. Existing sign-ins from earlier versions must keep working, and signing out must remove the keyring entry too.

Right now Signature::saveCredentials and loadCredentials open the native QSettings for the plug-in, enter the "Twitter/OAuth" group and read or write four values: oauth_token, oauth_token_secret, user_id and screen_name. Before writing, saveCredentials calls TwitterSettings::restrictSettingsFile, so the file stays owner-only. All of the token lives in that one file, and nothing else is consulted.

My plan is to move the storage decision out of Signature into a token store, so that the two methods only delegate. The store writes the token and secret to the keyring under a fixed service name, with the screen name as the key, and keeps user_id and screen_name in the file so the key can be found on the next load. I prefer this to writing secrets from Signature itself through QKeychain: the asynchronous job handling and the fallback logic don't belong in the OAuth signing code. Keying the entry by screen name also lets one service hold more than one account. When the keyring doesn't answer, the store writes all four values to the file as before and logs a "no keyring answered" line exactly once for the process, with the reason exposed through SecretStore::unavailableReason.

Migration is the delicate part. A user upgrading has all four values in the file. Loading must still accept a token found there. The old secret only leaves the file when a fresh token is saved, for example after a new sign-in. A plain status update with an old file token keeps working and leaves the file as it is. Sign-out must clear both places. A sign-out that arrives before the service answers must still keep the late token from being stored.

The tests must not touch a developer's real keyring. The other test programs in the project get DBUS_SESSION_BUS_ADDRESS pointed at a path that doesn't exist, so they always take the file fallback. The core test only expects a keyring when ZPV_EXPECT_KEYRING is set, which the build probably does when it starts a private keyring. Without it, the keyring-only setup is skipped.

For the test, I stop seeding through saveCredentials for the legacy cases. Instead I write the records directly with QSettings, the way an earlier version or an earlier run left them. FileToken writes all four keys to the file. InKeyring writes only user_id and screen_name to the file, and puts a JSON record with the token and secret under a screen name of its own directly into the keyring. A small helper reads or writes a keyring entry outside the plug-in, so the test can check what actually landed there. New rows cover a sign-in that replaces a file token, a post made with a file token, and a post made with a keyring token.

After each case the test should pin down several things. The loaded token matches the expected one. The file is still owner read/write only. The file holds a secret only when there is no keyring, or when an old file token was used without a successful sign-in replacing it. With a keyring present, no fallback line is logged. Otherwise exactly one fallback line is logged. And when the secret isn't in the file, the keyring entry for the right screen name contains the expected token: the name from the sign-in answer after a login, the stored name otherwise, and no entry at all after a sign-out.